When delete-output-on-error is turned on, a job that fails can delete a file it never wrote. Suppose the same WAV (or MP3) is listed twice and delete-input-on-success is also on. The first row converts the file and then removes its input. The second row fails at once because the input is gone, and the error rule then deletes the output path, which is the good result the first row just made. A failed job should delete only output it actually produced. Any file it left untouched must stay as it was, for both WAV→MP3 and MP3→WAV.

Today DeleteJobOutput only checks that the codec output is not the input itself, by comparing st_dev and st_ino from stat on both paths. In every other case it calls DeleteJobFile on codecOutputPath_. It has no way to tell whether the failed encoder or decoder wrote anything. A job that dies before opening its output, for example because its input vanished, still loses whatever file sits at that path. With a duplicated row, that file is the previous row's result.

My plan is to record the state of the output file at launch and compare it again when deleting. I will stat codecOutputPath_ in both LaunchEncoder and LaunchDecoder and keep the result in a new member. DeleteJobOutput then skips the delete when a file existed at launch and its state is unchanged. One timestamp alone can miss a rewrite within the clock's resolution, so the compared state covers device, inode, size, mtime and ctime in nanoseconds. Identity catches a file replaced by rename, and ctime catches metadata changes. If no file existed at launch, the optional is empty, so anything present now was made by the job and is deleted as before. The input-equals-output guard stays first.

This breaks two existing tests that pre-create the output or rely on it being deleted without the job writing it. WavToMp3WritesBesideTheInput needs its failing encoder to actually write b.mp3. FailedDeleteIsReportedMissingFileIsNot must have the first job itself create the a.mp3 folder, which requires a makeDir option in the fake worker script. The new test runs both operations with the same file listed twice and both settings on. It should check that the statuses read OK then Error, that the output survives, and that the input is gone.